The firmware update keeps its own list of bare numeric message IDs in its messages header, separate from the named string IDs the rest of the app uses. Firmware code should refer to its texts by the same named string IDs, so message numbers are defined and looked up in one place.

Today this header declares nine integer constants, kMsgFirmwareUpdated through kMsgNoValidPort, next to UnreadableFileMessage and the other text helpers. Callers in the transfer, the XMODEM sender, the loader port opening, the command-line runner, the file checks and the GUI file page use these constants, passing them to LoadString, FailWith or Configure or returning them. They duplicate numbers that the string tables probably already name. I am dropping the constants, so the header only covers the file-naming and transfer-time texts. Callers switch to str:: IDs: str::kInternalError, kOnlyBinaryFiles, kNoLoaderAnswer, kNoDeviceResponse, kSendFailed, kUnreadableFirmwareFile and kFirmwareUpdated, plus kNoPortFound from the link strings.

Files that still need UnreadableFileMessage keep this include and also pull in the firmware strings header. Files that only used the constants swap the include. I still need to check that each str:: value matches the old number, so the loaded text stays the same. The existing test compares CheckFirmwareFile's output against the str::kOnlyBinaryFiles text, so only the literal "Unable to read binary file" expectation covers a mapping, that of kUnreadableFirmwareFile.